A game folder can hold several WoW accounts, and today the saved data of every one of them is read and uploaded. Players want to keep some accounts out, and the status page should list each folder's accounts, show which ones are used, and point out newly found ones.

Today a StatusClient carries the folder, its flags, and the installed addon versions, and nothing about the accounts under WTF/Account. The page cannot list them, so the player has nothing to choose from. I am adding a StatusAccount holding the name, whether it is used, and whether the settings already name it. A vector of these goes on StatusClient. I am using a vector and not a map so the accounts keep folder order, which is the order wow_account_names returns. The struct is compared with a defaulted operator==, as StatusClient is, because the status comparison needs it.

Defaults matter here. An account the settings do not name is used and not yet seen, so an older settings file with no wow_accounts still uploads everything. The code that fills in the status still needs a look. It should build the list from the folder names and the choices in wow_account_choices. The engine test should pin down the vector exactly: {"ACCOUNT1", false, false} for the account left out, and {"ACCOUNT2", true, false} for the other.